The page has no way to ask the user for a picture, and no way to show one in its own window. Picture features such as a folder animation, made from the folder a chosen picture sits in, need both. The user should be able to pick a picture file, or cancel, and see the result in an always-on-top window beside the page. Windowless pages, such as the command line and benchmarks, must keep working.

Right now PageWindow is the interface that gives page modules reach to the window. It already offers OpenSettingsWindow and ShowWordCount, but nothing for choosing a file or showing a picture. The page layers and picture export modules that come in probably need both. So I'll add two virtuals, ChoosePictureFile and ShowPictureWindow. ChoosePictureFile returns an optional u16string, and it is empty when the user cancels. ShowPictureWindow takes a u16string_view.

I give both a do-nothing default body instead of making them pure. The windowless page, and any other implementer, then keep compiling and do the natural thing: they cannot ask, so they return nullopt, and they have no window, so they ignore the picture. The Qt view overrides both, with a file dialog and a lazily made QLabel. Tests should check that the defaults return nullopt and that ShowPictureWindow on a windowless page has no effect. A fake window should also show that a cancelled choice leaves the modules doing nothing.